The end-to-end tests break when the project is built with AddressSanitizer. The sprite shutdown test always runs the player under valgrind, which cannot work alongside ASan. The demo show test expects a fixed beat log that a slowed sanitizer build does not always produce. Both tests should pass in a sanitizer build and in a normal one.

The shutdown test in SpriteLifecycle sets options.wrapper to valgrind with an error exit code of 99. It does this so that any use of a texture after its renderer is gone, or a release made twice, fails the run. In an AddressSanitizer build the player binary is already instrumented. Valgrind probably cannot run such a binary reliably, and it is not needed, because ASan reports those same use-after-free and double-release errors by itself. So I guard the wrapper assignment with an #ifndef on __SANITIZE_ADDRESS__. I keep the 240-second timeout for both builds. I also update the leading comment to say a sanitizer build catches these errors too. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature check, which I still need to look at.

The slowdown also affects the demo test. Frames can merge beats, so the third onBeat may land at beat 4 and log "bar 1". That test should accept an optional "bar 1" line through a regex. It should also silence onBeat after Escape so the frame that takes the Escape logs nothing more.